The failure codes that file operations return are spelled as raw hex numbers in several places. The tests define their own local constants for file not found, path not found, access denied and sharing violation. The document loader repeats two of them. The safe-save code and its header comments name the values in hex. This invites typos and drift between copies, and a reader cannot tell what a number means. Each of these results should have one shared, named definition. Callers, tests and documentation should all refer to that name.

Today the safe-save tests in this file declare kSharingViolation as 0x80070020 and kPathNotFound as 0x80070003, each cast to std::int32_t. They compare tsSaveFileSafely's result against those constants. The stream tests, trace tests, in-place tests, the document's LoadFile and tsSafeSave.cpp each carry their own copies, with kFileNotFound 0x80070002 and kAccessDenied 0x80070005. Some even inline static_cast<std::int32_t>(0x80070002u) at the call site. Each copy is correct only as long as no one mistypes it, and nothing ties them together.

I want one header, support/tsResult.h, that names these results: TS_E_FILE_NOT_FOUND, TS_E_PATH_NOT_FOUND and TS_E_SHARING_VIOLATION. For access denied I use E_ACCESSDENIED, the name the code already reads like alongside S_OK, rather than inventing a parallel name. I could have put the constants in tsStream.h or tsSafeSave.h. But the document loader and the trace tests need them without caring about safe saving, so a small dedicated header is the cleaner dependency. The values themselves must not change. Callers compare against them, and LoadFile treats file-not-found and path-not-found as "the whole file loaded" when it decides whether to remember a damaged file.

Besides this test file, I need to update several places. The stream tests, trace tests and in-place tests need the new names. LoadFile should include the header and drop its local constants. tsSafeSave.cpp should return E_ACCESSDENIED for read-only targets and unreadable existing files. The tsSafeSave.h comments should name TS_E_SHARING_VIOLATION and E_ACCESSDENIED instead of hex. Tests here are the pin. A save into a missing directory must still return TS_E_PATH_NOT_FOUND. A save while another opener holds the file, or while the caller holds it with lockTarget on, must return TS_E_SHARING_VIOLATION. With lockTarget off, the save must still succeed.